Run scanning in the HTML input stream is slow on large text. Today every plain UTF-16 unit in a run goes through the tokenizer state's test callback, one unit at a time. That cost shows up in data, comment, tag-name, attribute and DOCTYPE states. Runs should skip ordinary characters in bulk, with exactly the same stopping behaviour, run contents and parse errors as now.

Right now consumeCharactersUpToFirstPassingTest loops unit by unit. For each unit it checks isPlainUnit and then calls test. A long stretch of text therefore costs one lambda call per character, even though nearly every state stops on only a few ASCII characters. I want a block-wise search to jump ahead to the next unit that matters, and only then fall back to isPlainUnit and test. I'll pass the interesting characters as a char16_t... Stops template pack to FindRunStop, which comes from HTMLCharacterRuns.h. A runtime set would be hard to vectorize, so it should be a compile-time pack. FindRunStop also has to stop on every unit that isn't ordinary: NUL, CR, controls, surrogates, noncharacters. That way the preprocessing and error paths still see them.

The contract changes, so I'll document it. test only sees Stops plus the non-ordinary units, so Stops must include every ordinary character that test passes on or acts on. That matters for whitespace in tag and DOCTYPE names, and for quote-dependent identifier states, which need both instantiations. An attribute-name lambda that reports errors on quotes or '<' would need those in Stops too. Every caller needs updating, including the tests. A new test should put each stopping unit and each passing unit at every position in a 20-unit string. That runs longer than two blocks, so both the block path and the tail are covered.